Several unit tests restate the same default values in more than one place. Pane, selection and selected-area defaults, font-pool defaults, new workbook settings, print setup and library start-up state are each checked field by field, often right next to a byte-for-byte comparison that already pins the same values. The result is long tests in which one wrong default breaks many assertions and several tests at once. I want these suites trimmed so each behaviour is asserted in one clear place, with no loss of real coverage.

In the pane test, after Clear() the code checks PaneType, then SplitColX, SplitRowY, LeftCol and TopRow one by one, then the active pane (3) and that Records() is empty. I can fold the four offsets into one assertion that their sum is zero. That only holds if none of them can be negative, which is probably true for column and row positions, but I need to check their types before relying on it. PaneType, GetActivePane() and the record count keep their own checks, since those are the real subject of the test.

The selection setter test already compares the whole record body against a hex string after Clear() and again after the setters run. The getters GetActiveCol, GetRow2 and GetRow1 just read back bytes that the hex comparison already fixes, so they add nothing and I drop them. I keep GetActiveRow (0x1234) and GetCol2 (7) as one check that decoding a multi-byte field and a single-byte field agrees with what was written. The separate test that a new TSelectedAreas holds A1 with index 0 restates the starting state. ActiveCellAndAreasMoveTogether probably begins from a new list as well, but I need to confirm it really does before removing the standalone test.

The same pruning goes across the suite: the font-pool and workbook-defaults tests go, the print-setup test leans on its record body, and the library-state test keeps only the regional-settings check. The record-storage test can use the shared hex and stream-building helpers instead of its own copies. What these tests must still pin down is exact bytes for defaults and setters, plus the pane's active-pane value.